The access code a user writes to the module's key register ends up in plain sight. It appears in the verbose TX lines, in the transaction record's kept frames and values, and from there in the CSV record and the packet capture. Only the wire should carry it. The status query key is not secret and should stay readable. The record also needs to be more honest in two places. A gateway reporting that the module behind it did not answer should get an outcome of its own instead of counting as a plain exception. A deliberate end of a run should not be counted as a cancel.

Today the master records every transaction as it went over the line. It keeps the request and reply frames, the decoded values, and an outcome, and it logs each request as a hex "TX:" line. That is fine for ordinary registers. It is wrong for the key register, though: when someone writes an access code such as 4004 (the float 45 7A 40 00), that number sits in the log, the record's frames and the entry's values. Everything built on those (the -v output, the CSV record, the pcapng capture) then carries it too. The fix belongs where the entry and the log line are made, so that every later consumer gets the masked form for free rather than each one filtering on its own.

I want the master to be told which register is secret and which value on it is exempt. The status query key 8408 (46 03 60 00) is written to the same register but reveals nothing, and the CLI output relies on seeing it. So the master will take a secret register address plus the one value that may show. On a write to that register with any other value, the wire frame stays untouched, which the test must pin by checking that the port still got 45 7A 40 00. In the log the data bytes and the two CRC bytes read "**". The CRC has to go as well, because it is computed over the secret and would leak information about it. In the kept frame the value bytes are zeroed and the CRC is computed again, so the stored frame is still a well-formed Modbus frame and decoders and the capture writer do not flag a CRC error. The entry's value becomes 0 and the entry gets a masked flag, so the CSV side can print "****" instead of a misleading zero.

Edge cases: the exempt value must match exactly, and a write of the status key must leave everything as is, with masked false. The test writes both in a row and checks both entries, plus the two TX lines. The first TX line must equal "TX:01 66 00 00 00 02 04 ** ** ** ** ** ** " exactly, and the second must still contain "46 03 60 00".

Separately, a gateway replying with exception code 0x0B (the target device failed to respond) is currently lumped in with module exceptions. That hides the real problem, which is the line behind the gateway. I'll give it its own result and its own record outcome. A new parametrised record case scripts "01 E7 0B" and expects that result, that outcome, exception code 0x0B and the reply frame kept.

Finally, an abort that ends a transaction on purpose should be recorded as ended, not cancelled. The monitor's "已取消" count should then only reflect real cancels, and the end of a normal run should add nothing to it. The existing AnAbortIsNotAnExceptionFour test already expects the aborted second entry as Cancelled, so that expectation moves to Ended. I still need to check which code paths distinguish a user cancel from this deliberate end, so that a genuine cancel keeps its outcome.